The play command writes text from outside sources straight to the terminal: the address it was given, the failure reason the player reports, and the state and time lines it redraws. If any of these hold escape sequences or stray control bytes, they can retitle, clear or recolour the terminal, or forge and hide lines. This text should show up as plain, visible characters, while Chinese text still prints normally.

Today `ConsolePlaybackView::PrintLine` writes the human-readable text as it is. `Redraw` emits its own "\r\x1b[K" and then `state_`, `elapsed_` and `total_` unfiltered. `Play` puts `address` and `worker.Failure()` on stderr unchanged in both the open-failed and broke-off cases. Any of those strings can come from a page or a server. The other CLI outputs (TSV fields, status lines, download results, the site's request log) have the same exposure, so I want one shared escaper in core/text and not ad-hoc stripping in each writer. It escapes C0 controls including tab and newline, DEL and malformed UTF-8 bytes as \xHH, and C1 controls as \u00HH. Everything else, Chinese included, passes through.

It has to wrap only the untrusted pieces. The deliberate "\r\x1b[K" in `Redraw` and the writer's own '\n' and flush stay raw. JSON mode keeps `object.dump()`, because the JSON encoder already escapes control characters. I escape `elapsed_ + total_` as one string, which is simpler. Tests for the helper should pin ESC, CR, LF and TAB turning into \xHH, C1 code points into \u00HH, and truncated or invalid sequences byte by byte. They should also check that valid multi-byte UTF-8 such as 下载完成 survives unchanged.